The call log's column sorting has no unit test. A header click should sort that column ascending and the next click descending. Each column should keep its own toggle, and the date column, which the call log primes when it opens, should sort newest first on its first click. Nothing pins any of this down today, so it could break without notice. While here, tidy the report tests. The surcharge breakdown check never confirms the last line's description. A small helper split and the include order add noise, and one include looks unused.

The test file covers CallListItem, the surcharge breakdown and CallTotals. It already includes reports/CallSorting.h, but none of its tests exercise how header clicks turn into a sort key. The sort key is probably held by reports::CallSortKeys. It is read back through Key(), which is the column times two plus one for descending, and through Ascending(). Clicks go through Click(column), and SetToggle(column) pre-flips a column. That behaviour is what users notice when they click headers, and nothing pins it today.

I want one table-driven test with a SCOPED_TRACE per row, in the style the settings tests already use, rather than six near-identical TESTs. Each row lists a sequence of clicks, whether the date toggle is set first, and the expected key. The rows cover these cases: a first click on cost ascends, a second descends, and a third ascends again, so the toggle flips on every click. Clicking cost, then name, then cost again gives cost descending, which shows that visiting another column leaves cost's own toggle alone. With the date pre-toggled, the first click gives key 1 (date descending) and the second gives 0 (ascending). I also check Ascending() against the key's parity. Otherwise the key could be right while the flag disagrees. A comment above the test states the rule in words, including why the date starts toggled: the call log sets it on open so the first click shows the newest calls.

The surcharge breakdown test currently asserts five lines by index. It never checks the fifth line's description, only that its amount is 0.0. Collecting the description and amount pairs into a vector and comparing against one expected list closes that gap. The "Odd period" line, whose interval doesn't complete, must still be listed by name with nothing charged. A single vector comparison also prints the whole mismatch on failure, instead of stopping at a size assertion. The totals checks after it, the SurchargeTotal sum and the "$1.6450" text, stay as they are.

TestMyInfo exists only to feed ItemOf. Folding it into ItemOf keeps the fixture in one place: clear the record, set the country to "UNITED STATES", set clock12, and build the item for {1, 1999, 4}. The behaviour is unchanged. The clock12 default still passes through.

The includes are out of order. CallLogTestFiles.h sits after CallTotals.h, and support/DialogDriver.h is pulled in, though the tests here probably drive no dialogs. I'll put CallLogTestFiles.h in sorted position and drop DialogDriver.h, then build to confirm nothing else in the file needed it. Other test files are getting the same include sorting, so this keeps them consistent.

For edge cases, the key encoding must match CallSortKeys exactly, so I should read its Key() before trusting "column times 2, plus 1". If the column constants kDate, kName and kCost aren't usable in a constexpr context, the local aliases need adjusting. Each row builds a fresh CallSortKeys, so no state leaks between cases. The test doesn't reach the call log dialog itself. Whether the dialog really calls SetToggle on the date when it opens belongs to the dialog's tests, and still needs a look there.